The script-page tests spread one idea across three small tests: calls reaching the page in order with numbers and texts kept apart, missing or failing functions not stopping the batch, and hostile text reaching the page unchanged without running anything. Each test does its own setup and repeats work, and the hostile-text test calls into the page once per text. The same checks should sit in one test that sends a single mixed batch, so the suite does less repeated work while still proving the same properties: order, number precision, skipping, failure isolation and verbatim text.

Today the fixture's `run` is called many times across three tests. The first test sends six calls, compares the recorded array, then resets the page's `calls` with `calls = []` and sends one `addPoint` per double to check in JavaScript that every bit survives. The second test sends a batch with `noSuchFunction`, `notAFunction` and `thrower` and expects only `thrower`, `addPoint` and `addPline` to be recorded. The third loops over five hostile strings and calls `run` once per string. Because `calls` is never reset, it keeps the last returned array and expects one `odd'name` entry per text.

These are one property seen from three sides. What the page receives for a given batch should match what was sent. I want a single test built from one batch and one expected array. I am not adding a helper or a table-driven framework, because the fixture's `run` already takes a list of `PageCall` and returns the recorded calls. All I have to do is build that list in a `QVector` and append to it. I still need to check that `run` accepts a `QVector<PageCall>` and not only a brace list. If it does not, its parameter has to widen.

The batch starts with the fixed calls: `clearPoints`, the two `NumberText` strings, plain doubles, NaN and infinity (which should record as null), then `noSuchFunction`, `notAFunction`, `thrower` and `moveMyPosition`. The expected array leaves out the two skipped names, keeps `thrower`, and shows that the call after it still arrives. Then, for each hostile string, I add one call that uses the string as the function name and one `odd'name` call that takes it as an argument. Only the second is expected. If an injected `calls.push(['injected'])` ran, it would add an entry and break the equality. Last come the five precision doubles, sent as `addPline` with the value twice. The expected array gets matching doubles.

Order matters for the follow-up checks. The `typeof` check still looks at `calls[2][1]` (a number) and `calls[1][1]` (a string). Those indexes are the same because the fixed calls stay at the front. The bit check moves from comparing the whole reset array to `calls.slice(-5)`, which works only because the precision calls are last and there are exactly five values. I put the `expected` global in from the same `values` array so that the index `i` lines up. The JSON equality alone is not enough for precision, since it compares through `QJsonValue` doubles, so I keep the strict `===` comparison in JavaScript.

Edge cases follow from the texts. A string used as a function name must simply be skipped, like `noSuchFunction`. The NUL character, the U+2028 and U+2029 separators, the backslash-quote mixes and the `</script>` text must come through unchanged as arguments. 5e-324 is subnormal and 1e300 is large, so both test the encoding's range, and 0.1 + 0.2 tests rounding. The earlier test also sent `addPline` with no arguments and a string-pair `addPoint` after `thrower`. I drop those because `moveMyPosition` after `thrower` already shows that the rest continues.

The test should pin down one exact equality between the recorded array and the expected array, covering order, skipping, failure isolation, null for non-finite values and verbatim hostile text. It should also pin down the type distinction between numbers and number text, and bit-exact doubles at the tail. I name it `CallsArriveAsSentAndHostileTextRunsNothing` and give it a comment that lists each property, so that nothing from the three old names gets lost.